The program always starts in the platform's default look, and a style chosen from the menu does not carry over to the next start. The chosen theme should be saved to its own small settings file and reapplied at startup. If the user has never chosen one, the program should keep the native look.

This header holds the names of the program's settings files and keys as constexpr constants: the settings file pattern, the language text file and section, and the log file. Nothing names a place to store a visual style, so the theme cannot persist between runs. I want to add the theme file name, a Key for its Theme/Style entry, and two defaults. The first default, "Windows", is the style used at startup when nothing has been saved. The second, "Carbon", is the fallback when the style chosen from the menu is read back. Keeping the two separate keeps first-run behaviour native while the menu path still has a sensible default. Because the names live here and are not repeated as literals, the startup code and the menu code cannot drift apart.

The code that reads and writes these values is elsewhere and still needs wiring. That means the startup path, the menu handler, and probably an apply-style helper. A test should check three things. With no theme file, the program starts in "Windows". After a menu choice, the Style value is written and reapplied on the next start. A file with an empty or missing value falls back as the defaults say.